The command-line tool's `--month` grid always starts its weeks on Sunday. The calendar can be set to start weeks on Monday in `data\options.ini`, so the two can disagree about the same month. The grid should follow that setting by default, and `--monday` or `--sunday` should override it for one run. Asking for both, or giving a week start with no month, should be refused as bad input.

The day card also ignores the user's own dates. It should name every entry in `data\anniversaries.ini`, lunar or solar, that falls on the day. Bad lines or an unusable file should be reported when warnings are asked for, and should not break the command.

Today the tool reads one user file, `data\holidays.ini`, through `LoadOffDays`. It finds the directory and the file whatever their letter case, reads the whole file with a size cap, and reports bad lines by number. Now two more files need the same lookup and reading, so I am pulling that part out into `ReadDataFile` instead of copying the path search twice. It returns the path, the text and whether the read succeeded, and `LoadOffDays` becomes one caller of it. A small `Trimmed` helper covers the key/value and line parsing that all three readers need. I am not reading the GUI's settings through anything Qt-based, because the tool is plain standard C++ and only needs one key.

The week start comes from `options.ini` under a key `WeekStart`, where 1 means Monday and 0 means Sunday. The file is written by hand or by the calendar, so the parser must survive what such files contain. That means a UTF-8 BOM, CRLF endings, `#` comment lines, unrelated keys, spaces around key and value, and the key in another case. A missing file or missing key means Sunday, as now. The explicit flags win over the file in both directions, and `--monday --sunday` together is a usage error. So is `--month --monday`, which must not take the flag for the month.

For the grid, February 2026 is a good case because the 1st is a Sunday. With Sunday weeks it sits in the first column. With Monday weeks it lands in the last column, which leaves six empty cells before it on the first row. The test should compare the exact header line, 一…日 against 日…六, and the exact first row. That pins down both the column order and the offset of the first day, not just that something changed.

Anniversaries are lines of the form `农历 MM-DD name` or `公历 MM-DD name`. The card gets a `纪念日：` line listing the matching names joined with `、`, in file order, and no line at all when nothing matches. A lunar date has to be matched against the day's lunar month and day; 2024-09-08 is 八月初六. A solar 02-29 is the awkward case. I treat it as falling on 02-28 in common years, so a yearly reminder is not lost three years in four. A malformed line is skipped and, in the warning run, reported as `anniversaries.ini 第 N 行`, the same way `holidays.ini` lines are.

A file over the size cap is not read in part. The whole file is set aside, so a valid first line before a huge tail must not show up on the card. The warning run says `无法读取`. A half-read list seems worse than none, and this matches how the holidays file is already handled.

In the tests, the fixture's `Write` gains an optional file name, defaulting to `holidays.ini`, so the existing tests keep working. The bad-input table gets the two new refusals. One test walks the week start through no file, a flag alone, a file saying 1 with each flag, and a BOM file saying 0. Another covers the anniversary names, the leap-day fallback, a day with no match, the bad-line warning and the oversized file.